The benchmark for estimating a trial's cost uses whatever trellis setting BestEncoding returns. Because of that, its number is unclear, and the estimate the search makes with trellis quantisation on is never timed on its own. We want the plain and trellised estimate costs measured separately, so each can be tracked and compared with the trial benchmarks.

BM_Trial_Estimate builds a DctPicture from Photo() and takes the TunedEncoding that BestEncoding({30, false, 5}) returns, holding it as const. It then times EstimateRoundedBytes against a reused QuantisedBlocks buffer. The trellis field comes straight from BestEncoding, so the benchmark measures whichever path that default picks. If that default changes, the meaning of the number changes silently. The search probably makes its first trial-to-estimate ratio from a trellised estimate, and I want that cost pinned as its own figure.

I keep the existing benchmark and force e.trellis to false, which makes it the plain estimate. Then I add BM_Trial_EstimateTrellised, which is the same except that trellis is set to true. It uses the same millisecond unit and MinTime(1.0), so the two results line up with each other and with the trial benchmarks above. To set the field, `e` can no longer be const. I could instead parameterise one benchmark with an Arg, but two named benchmarks read more clearly in the output. Nothing else needs to change, as long as trellis is a plain writable field of TunedEncoding, which I still need to confirm. EstimateRoundedBytes must also honour it. Since these are benchmarks, there is no test to add.